When a host sends a process block longer than the maximum it declared at set-up, the VST3 wrapper grows its scratch buffers on the audio thread. That means memory allocation during real-time processing, which can cause dropouts, and the block is skipped if the allocation fails. Such blocks should be handled with the buffers already prepared, for both 32-bit and 64-bit sample sizes. If nothing can be processed, the host's outputs should come back silent rather than holding stale data.

Right now process() disconnects every channel, calls EnsureBlockSize(nFrames), and returns without rendering if that fails. Otherwise it binds the host buses once through BindBuses32 or BindBuses64 and renders the whole block. The growth is an allocation on the audio thread. The old comment justifies not splitting because the effect's output depends on block boundaries, but that dependence does not outweigh allocating in real time. My plan is to connect channels once per block with a single routine that takes the sample size. Binding then takes a start frame and a frame count, and the block runs in chunks of GetBlockSize(). That turns the two bind functions into per-range binders and folds ConnectInputs and ConnectOutputBus into one connection step. It also adds a helper that zeroes host outputs when the block size is not positive. An unknown symbolic sample size should simply return.

The edge cases are in the host's bus descriptions. A bus can have null channel buffers for the active sample size, a negative numChannels, or more channels than the plug-in has left from a given start, so the counts must be clamped. While I am in the header, I'll replace the bare 128 for MIDI controller parameters with a named constant. Bus arrangement handling probably wants one private helper too, which still needs a look. A test should feed one long block with a small set-up size and compare the result to the same audio sent in smaller process calls, for both kSample32 and kSample64.